The visit report can only be made through the main window. It borrows a hidden chart that the window builds, a bar chart hidden on the client page, and callbacks that reload the current visit's curves into them. So what gets printed depends on what the screens' tables happen to show, and the report cannot be produced or tested on its own. Mailing a report works by quietly suppressing the preview and pressing Print. The report should read what it needs from the store by itself, and mailing should get that report directly. The pages should share the scope's curves, not reach into each other's chart series.

Today FormMain::buildWindow wires the pages together through raw chart series. The etalon page gets the terminal's ChartScope, SeriesEtalon, LabelEtalonName and the first trace. The client page gets all six traces, the etalon series and the etalon page's PointSeries1, plus a reportLines lambda that reads the report slots out of seriesTable. Then FormCreate calls createChartReport. That builds an off-screen 400×250 Chart copying the scope's settings and fills the report slots of seriesTable, and FormCreate then loads the visit curves into it. The VisitReport it creates carries the settings table, a loadVisitCurves callback, a fillFlowChart callback, that chart and the client page's Flows->ChartBar. The mail path sets m_report->skipPreview, calls BitBtnPrintClick and expects the PDF at report.file.

The cause is simple: the report has no data of its own. It prints whatever widgets the window has last filled, so it is tied to the window's lifetime and to the current screen records. The client page's FlowGrid also has to carry a hidden, report-only bar chart with its own gradient, fonts and mark text. I want the report built from the database. VisitReportContext then takes the Database, the client and visit tables, the window and messages, and nothing else. Mail gets a produceReport that returns m_report->reportForMail(), so no print click and no flag toggling. With that, createChartReport, m_chartReport, the report slots, the reportLines lambda and the FlowGrid bar chart can all go. FlowGrid drops its chart includes and markText.

I could keep the hidden chart and only hide the callbacks behind an interface. That would keep the report dependent on screen state, though, and the report test would still need a whole main window. A report that reads the store directly can be tested with just a store, which is what I want.

For the live screens I replace the series pointers with one shared scope model, m_scope, owned by FormMain. TerminalPage takes it in its constructor, and EtalonPageContext and the client context take a pointer to it. Since the pages no longer push into each other's series, the terminal has to redraw when the model changes. So TableEt.afterScroll calls m_terminal->showScope() after showCurrentEtalon(), and FormActivate clears the marked points through m_scope.clearPoints() and then calls showScope(), where it used to clear PointSeries1. applicationIdle describes the page from the session state, m_scope and m_work instead of m_traces, and apply() no longer takes traces. The setMarkedPoints call on the terminal goes away. While I am here, the inline Tahoma/Liberation/Arial window font moves to a shared windowFont() from the Fonts header, and the FlowGrid include is dropped from this file.

Edge cases: FormActivate still fills seriesTable.trace() from the terminal traces and applies colours, so the on-screen trace slots must stay valid. Only the report slots disappear. The etalon page still exposes SeriesExamleEtalon for the colours. The order inside afterScroll matters: the etalon page has to update the model before the terminal redraws. TerminalPage, EtalonPage, ClientPage, VisitReport, Mail and the page model code all need matching signature changes, which still need doing elsewhere.

Tests: the FormMain test that checked the hidden report chart's size and series kinds has to go. In its place I test that the Email button on the client page sends exactly one message through an injected MailTransport, with the "Report has been sent" info, and that the report button and update request are wired. The visit report tests should build the report from a plain store with no FormMain. They should show that the output follows the store, whatever record the screens' tables are on.